If something outside the editor, such as the screenshot tool, stops the scrolling caption ticker to hold it still, hiding the window and showing it again makes the ticker start scrolling again. A ticker that was stopped from outside should stay stopped across hide and show, so held frames stay held.

The editor already pauses the scroll timer, tmrScroll, while the window is unseen and restarts it when the window is exposed again. The existing tickerRestsWhileUnseen test relies on this. The restart on show probably happens unconditionally. It cannot tell a timer the editor paused itself from one an outside caller stopped on purpose, so an external stop gets undone on the next show. I want the editor to remember whether it did the pausing itself and only resume in that case. Keying off "is the window visible" alone would not work. The record also has to persist across hide, because by the time the window hides, an outside stop already looks just like an inactive timer. I still need to check where the hide/show handling lives and which flag it should set.

The test waits until m_ticks shows the ticker has run, which means the timer was running before the stop. It then stops the timer directly and records the tick count. After that it hides and shows the window, waits for exposure plus a short pause, and asserts that the timer is inactive and no ticks were added. The existing pause-while-hidden behaviour must keep passing.